The buttons of the barcode font replacement dialog, such as "Löschen" and the one that closes the dialog, each carry their own copy of the same press handling. Each button should simply run its dialog operation when the user presses it, defined in one place.

Today DeleteFontReplaceItem derives straight from M7LBaseADMItem. It keeps its own BarcodeFontDialog pointer and overrides Notify to call into the dialog. The close button, CloseFontReplaceDialog, probably does the same, so the pattern is repeated for each button. It would be repeated again for every new button. All of them do one thing: on a user change, call one const operation of BarcodeFontDialog, such as DeleteSelected or CloseDialog. So I want one base button that takes the item id, the dialog and a pointer to a const member function. It builds the item through ItemOf with a user value of zero. Its Notify first calls the base Notify and then calls the action only when IsUserChange holds.

A pointer to a member function keeps things typed and cheap, where a std::function or a virtual hook in each subclass would add more than this needs. DeleteFontReplaceItem then shrinks to a constructor and now includes BarcodeFontDialog.h directly. The close button and the dialog's construction still need a look so they pass the right actions.

A test should make the palette and tools, choose a type and code, and then press each button. It should check that delete removes the selection and that close applies it and ends the modal. It should also check that a notification that is not a user change runs nothing.